Drawing a tile tries to open a scratch file for every layer and theme, even ones the reading passes never wrote to. On a network folder each failed try costs a round trip. Drawing should skip layers known to have no file, and cleanup should delete only files that were actually made.

Today the renderer builds a path with ScratchFilePath, which lives in the render code and is declared in its header, and it calls file.open on that path for each layer and theme. A missing file just returns false, but on a network folder every one of those misses is a round trip. The scan side opens outputs through NewScratchPath. I want one path helper in the scratch module, ScratchPath, used by both writer and reader. openAppend should take the job's scratchWritten set and record a path only when something is actually written to it. Then the draw code can skip any path missing from the set once the job is marked scratchListed, and it falls back to a plain open when the set is not final.

Dropping ScratchFilePath means the render header loses its declaration. This file and the other render tests need to include scratch/scratch_file.h and call ScratchPath when they seed fixtures. The tests write files straight to disk without going through the set, so they probably rely on scratchListed being false. That still needs checking. A lifecycle test should show three things: an appended file that got no lines is neither noted nor created, a written file is noted, and DeleteScratchFiles removes the noted one.